The postcode search dialog has no check on how it copes with odd criteria the caller leaves in the settings file, such as a 10,000-character code or control characters in the town name. We want these shown whole, searched as they are, matching no town, and raising no message. That way hostile or corrupt input cannot break or mislead the dialog.

The dialog reads its starting criteria from the caller's section of the settings file, here keys ZeruzuvoCp and ZeruzuvoVille under [Quilvarest], and puts them in edtCp and edtVille. The existing tests cover normal values and a failing store, but nothing holds down extreme input. The town field is probably upper-cased on load, since the expected text is "A\x01\tB\x1b" from "a\x01\tb\x1b". I want to be sure that nothing truncates the 10,000-character code, that control characters survive, and that a search with them returns an empty lstbCp rather than failing. I also want a "%" next to a control character to be taken literally and not as a wildcard. That case probably depends on how the search builds its query, which I still need to check.

The test writes the file, opens the dialog, and compares both fields exactly. It then clicks btnRecherche and expects zero rows. It clears the code, sets "\x01%" as the town, searches again, expects zero rows again, and finally checks that the messages collector stayed empty. If the search code escapes wildcards, or rejects overly long input with an error, I will have to adjust it so the behaviour matches this test.